The SQL Server schema and the SQLite index setup are supposed to declare the same indexes, but nothing checks this, so one can drift from the other unnoticed. The index test should fail whenever the two sets of index definitions differ, by name or by definition.

Today sqlServerScriptCreatesEachMissingSchemaIndex reads schema-sqlserver.sql and builds a map from index name to CREATE statement with creates(). It checks that IX_complaint_pending is there, then checks that the migration script indexes-sqlserver.sql adds every index of the complaint tables exactly as the schema writes it. The SQLite side, which desk::sqliteIndexStatements() returns, is never compared with the SQL Server schema. An index added to one dialect only, or a column list changed in one place, passes without notice.

The simplest fix is to reuse the create regular expression and oneLine() already in this test. I normalise each SQLite statement, capture its name and full match, build the same kind of map and compare it to the schema map with QCOMPARE. That checks the set of names and each statement's text at once. This only works if the two dialects write their CREATE INDEX statements in the same text after oneLine. I still need to confirm that the pattern matches every SQLite statement, because a failed match would insert an empty key and make the comparison fail in a way that is hard to read.